Every redraw of the sky view's background recomputes the horizontal coordinates of every point on the declination-circle and hour-circle grid, even when the declination, hour angle, latitude, refraction setting and lengthened-night-hours option are the same as in the previous drawing. This wastes time whenever the view is redrawn without any of those changing. The grid should reuse those earlier results when nothing relevant has changed and the drawing should look exactly as before. Counted-call runs and the numeric examples must still compute every point, so their counts and printed values do not change.

Today VueDuCiel_Fond draws two grids. One is the circles of declination, with j going from 0 to 180 in steps of 10 and h from -90 to 270 in steps of 5. The other is the hour circles, with j going from 0 to 180 in steps of 5. For each point it sets a.De and a.aH and calls HorizontalCiel(e). That call fills a.Az, a.ha, e.noyau.Si and e.point.EtatJour, and when it returns true the point goes to ProjeterEcran. The grid depends only on declination, hour angle, latitude, AvecRefraction and HeuresAllongeesNuit. So on a repeated draw with the same settings, all that work produces the same values again.

I want a per-point cache kept in e.ciel.Grille, so it lasts from one draw to the next. A single counter, pointGrille, runs through both grids, so each point always has the same slot. A wrapper, HorizontalGrille, checks the slot. If the stored inputs all match exactly, it restores Az, ha, Si and EtatJour and returns true. If not, it calls HorizontalCiel, stores the inputs and outputs, and returns that result. I compare with exact equality and not a tolerance: the inputs are whole degrees or simple expressions of them, so a tolerance would only invite slightly wrong reuse. I chose a cache by position over a lookup keyed on the values because the order of the loops is fixed, so the index is enough and costs nothing.

There are edge cases. A cache hit returns true, but HorizontalCiel can return false for a point. That is a problem if a false return means the point is not visible in a way the cached outputs do not capture, so I need to check what the false return means and whether the outputs it leaves describe it fully. If they do not, I should store the boolean as well. Non-finite De or aH skips the cache completely, because NaN never compares equal and would otherwise overwrite the slot on every draw. When e.noyau.CompterAppels is nonzero, or ExemplesChiffres(e) holds, I always call HorizontalCiel, so call counts and printed numbers stay as they are. The vector grows with resize as needed. PointGrilleCiel has to be declared next to the sky state, with the fields in the order used by the aggregate initialisation, and compteurs.h has to be included for whatever the counting check needs.

A test should draw the background twice with the same settings and check that every projected point, the value of e.ciel.CompteurPoints and the final day state are the same both times. It should then change the latitude, the refraction setting and the night-hours option one at a time and check that each change gives fresh values. Finally, with call counting turned on, the count of HorizontalCiel calls should match what it was before any caching.